When another program holds the company database's write lock, a save either fails at once or waits in silence, and the user then sees the raw engine text ("database is locked"). Nobody is told that the program is waiting. A compact that cannot run because of a lock looks like a failed delete. Case-insensitive matching works only on some connections. Dates and planner times are stored in the user's locale format, so a file breaks when the locale changes. The program should wait visibly and then fail with one plain message that keeps the engine text as detail. Compaction should be allowed to fail on its own, case folding should work on every connection, and dates should be stored in a fixed form while older locale text still reads.

The lock test now opens a holder with BEGIN IMMEDIATE and a second connection that tries one INSERT. It checks that the low byte of the error code is 5 and that the message contains "locked". That message is SQLite's own text, passed straight to the user. Nothing in that path tells the user that we are waiting, and the wording is the engine's, not ours. The date tests go through DateText::parseShortDate and DateText::plannerDateTime. The planner text is built from the locale, and PlannerDates::read has to try every blank as a divider between date and time. That is a sign the stored form was never fixed.

For the lock, I want the busy wait to stay but to be visible. While a connection waits, it should call the saving indicator it has been given, repeatedly, and then signal once when the wait ends. If the wait runs out, the error should say "The company database is in use by another program. Try again in a moment." The engine's words move into a separate detail, and an isBusy() check replaces matching on code bits. Tests cannot wait the full standard time, so the total wait needs a setting that a test can shorten. A scope guard resets it to 0, which stands for the standard wait.

The edge cases are the plain statement and a statement inside a Transaction. The test runs both against the same indicator. It pins that there is more than one wait notice and that the end-of-wait count is 1 after the plain case and 2 in total once the transaction case has run. It also pins that nothing of the transaction reaches the table, so the count is 0 after the holder rolls back. Case folding gets its own test: a value is written through one connection and matched with fold() from a freshly opened one. That tells me the function has to be registered wherever a connection opens, not only on some of them.

Compaction needs to report failure without throwing. With a reader holding BEGIN IMMEDIATE, compact() should return false and the delete that came before it must still stand, leaving one row. After the reader rolls back, compact() should succeed. A caller can then say "could not compact" without suggesting that the delete failed.

For dates, I am moving storage to a fixed, locale-free form. Old locale text goes behind a legacy reader. That reader returns an optional rather than an invalid QDate, so "not a date" is a plain miss, and ISO text is still accepted. Planner times are built as wall-clock values that are the same everywhere. Display uses a separate short-date-long-time format that drops the time at midnight. The existing German and US assertions carry over: round trips through "01.03.2031" and "12/31/1999", and "12/9/2026 " as the prefix of a morning time.

The callers have to follow. Seeding stops taking a locale for planner rows. The invoice header binds the stored date form and writes the balance as stored amount text. Loading a document whose date cannot be read should raise a conversion error naming the document number, not quietly return an invalid date. PlannerDates keeps its names but forwards to the new stored form. The tests should pin the user message exactly, the detail containing "locked", the indicator counts, compact's return value, fold() on a fresh connection, and the legacy round trips.